When removing a virtual serial port fails after the port has already passed the busy check, the port stays installed and keeps running. Its entry in the system's SERIALCOMM list is still lost, though. Applications that enumerate serial ports through that list then stop seeing a port that still exists. A refused removal, whether the system rejects the device removal or the NT4 driver delete fails, should leave the port exactly as it was, including its SERIALCOMM entry. The error reported to the caller should stay the same.

DeletePort loads the port's record and opens the port to check whether it is busy. If the port is not busy, it calls UpdateSerialCommMap(name, false) before any of the steps that can fail. Two of those later steps return false. One is DeleteFromNt4Driver on NT4. The other is SetupDiCallClassInstaller(DIF_REMOVE), which goes through ReportStepFailure. When either fails, the device node and the running port survive, but the SERIALCOMM value is already gone. That is the inconsistency I need to fix.

I could move the SERIALCOMM removal to after DIF_REMOVE succeeds. But the entry is probably dropped early on purpose, while the handle is still in hand and before the NT4 driver tears the port down, so I'd rather not reorder the steps. Instead, just before removing the entry I record whether SERIALCOMM actually listed the name. On each failure path I put the entry back only if it was there before. That way a port that was never listed does not gain a listing. This needs a small read-only query helper next to UpdateSerialCommMap, SerialCommLists, which opens the key with KEY_READ and checks whether the value exists. A small lambda keeps the restore logic in one place for both failure returns. The busy path returns before anything is touched, so it needs no restore.

The test adds COM8 and confirms it is in SERIALCOMM. It then injects ERROR_GEN_FAILURE into SetupDiCallClassInstaller(DIF_REMOVE) and calls Remove. It should pin down several things: DISP_E_EXCEPTION with the "could not be deleted" description and code 0x0000001f, Count still 1, the SERIALCOMM entry present, the ROOT\*VSP\0000 node key still there, and the port still openable as an application. The test needs the call-fault injection header, and it clears the injection right after the call.